The silent recording sound device keeps every play and stop call in a list that is never trimmed. Long simulated games and benchmarks therefore grow memory without bound, or have to clear the list by hand. Calls should still be reported as they happen, but not stored.

Right now RecordingSound::record pushes each Call onto calls_ and then hands calls_.back() to onCall. Anyone who reads the calls either uses onCall, as hopla-sim does to print them, or reads calls() and clears the list with clearCalls(). The list is the cause of the growth. The Timer1 landing benchmark even clears it every 4096 frames to keep it down, and the tests call p.sim.sound().clearCalls() between phases. Because onCall already delivers every call, the device does not need to keep anything itself. I will drop calls_, calls() and clearCalls(), let record take a const Call& and pass it straight to onCall, and remove the now unused vector include.

The other callers have to follow. The benchmark loses its frame counter and periodic clear. The tests switch to a log owned by the Playfield helper, soundLog, which they clear instead. I still need to check that the helper fills it through onCall and that p.sounds() reads from it. Tests should confirm that the sounds after a clear are exactly the expected ones, for example only "otita.wav" after a breakable block.